Test-support code that builds inputs from plain field values is named inconsistently. In this seed/corpus generator the sensor record struct is called `SensorSpec`. The fast-forms tests use `RegistrySpec` and `FactSpec`. The "Spec" suffix suggests a specification or schema, but these are only bundles of field values that get serialized into blobs and fact records. The names should say what the structs hold, and they should match across the test helpers. The result must be a pure rename. The generated bytes and the test behaviour stay exactly the same.

In this generator, `SensorSpec` is a small struct holding id, state, value and unit. The `fact` helper takes a vector of these and serializes them after the device and state bytes with `fuzz::put_bytes`. The struct is used in `compressor_and_facts` for a five-sensor list that covers odd units, an empty state and a NaN value. It is also used in `batches` for the `two` and `changed` vectors, which become facts `a`, `b` and `c`. Nothing about its meaning changes. The only problem is the name.

The tests in the fast-forms suite are moving from `RegistrySpec`, `FactSpec` and `SensorSpec` to `RegistryFields`, `FactFields` and `SensorFields`. I want this file to follow the same naming, so I'm renaming its struct to `SensorFields`. It is local to this file, and I could leave it alone. But a generator called `SensorSpec` sitting next to tests that call the same concept `SensorFields` would be confusing. The struct here has only four members, while the test-side one is filled through `s.id`, `s.state`, `s.unit` and probably more. So I'm keeping a separate local definition rather than pulling in the test header. Sharing one definition would couple the corpus generator to test internals.

Beyond the struct itself, the rename touches the parameter type of `fact` and the three vector declarations. The longer type name shifts the aligned brace initializers, so I'm reflowing them, and I'm rewrapping the `fact` signature to keep it within the line width. The sensor values have to stay byte-identical. That includes the degree-sign string that is split across two literals, `3.4999999999995`, and `std::nan("")`. The function names `fact` and `blob` stay as they are. Elsewhere in the project, any remaining uses of `RegistrySpec`, `FactSpec` or `SensorSpec` in other helpers still need a look so the naming ends up uniform. That includes the declarations behind `registry_blob` and `fact_record`.

There is no new behaviour to test. The check I care about is that the generator still emits the same corpus files: the `compressor/truncated` entry, the sensor-bearing facts and the batch records should match their previous bytes. The fast-forms tests should keep passing unchanged apart from the new type names.